The command line tool needs several new abilities. Scripts cannot tell a plain answer from one given where the tables are known to be poor; a `--strict` mode should make such answers fail with their own exit status. Batch input should take comma, semicolon or tab separated rows, and it should pass chosen input columns through to the output. `units set --user` should store a unit choice for the current user only. The diagram command should accept a range, an image size and a file of states and process lines to draw.

This header declares the commands and the types they share. Today the exit codes stop at kExitFailure (3). OutputOptions carries only the digit count and valueOnly. BatchJob has no notion of the input delimiter or of columns to keep. RunUnitsSet takes just a quantity and a unit. RunDiagram takes a path and a single mollier bool. None of the requested features can be passed through these signatures, so the header has to grow first, and the command files follow it.

For strict mode I add kExitCaution as 4, distinct from the out-of-range code 1. A caller can then tell "answered but flagged" from "no answer". The strict bool goes in OutputOptions because single calls and batch runs both receive that struct. In RunCall the flags are already computed for the caution lines, so strict only changes the return value when flags are positive. Batch probably needs the same treatment, and that still needs a look.

The batch delimiter is a char, where 0 means "tell from the first line". The columns to keep are strings, so that header names and 1-based numbers can share one list.

The diagram had a single bool. I don't want RunDiagram to collect more loose parameters, so I fold the options into a DiagramOptions struct: mollier, a range text, a size text, and a points file. Empty strings mean the defaults. Every caller of RunDiagram and RunUnitsSet must be updated, including argument parsing.

Tests should pin down several things. Strict mode should give exit 4 only for flagged states. An unflagged state should still exit 0. Delimiter detection should work for each of the three separators. Keep should resolve both names and numbers. `units set --user` should leave the shared unit file untouched.